Several tests that need a working demo office each set one up by hand. They create a temporary directory, run the demo database installer, open the SQLite file, create and upgrade the schema, swap out the global DM1 and build a TDM1, then restore DM1 on teardown. The copy-from-file screen test is one of them. This boilerplate is duplicated and easy to get subtly wrong, for example by forgetting to restore the global. I want every such test to get a ready demo office from one shared test helper that also cleans up after itself.

Today the DemoDosyaKopyasi fixture owns a QTemporaryDir, calls DemoVeritabaniKur on a file in it, opens it with Connection::openSqlite, and runs schema::TablolariOlustur and schema::upgradeSchema. It then saves DM1 into onceki, nulls it, and holds a unique_ptr<TDM1>. TearDown resets dm and puts DM1 back. The same sequence sits in the demo invoices helper and in the lookup and package tests, so each copy has to get the ordering right on its own. The order matters: DM1 is nulled before the TDM1 is constructed, and it is restored only after that object is destroyed.

I'm moving that sequence into a DemoOfisi class next to DemoVeritabaniKur. Its constructor does the install and keeps the AssertionResult so callers can check kuruldu(). The destructor restores DM1 only if a TDM1 was actually built. That way a failed install never touches the global. The class provides dm() and db(). In this fixture, SetUp creates the office with the "DEMO"/"KZ7WQ3HA" credentials, asserts kuruldu(), and keeps a raw TDM1* into it. db() keeps working through dm->ADOConnection1.

I keep the raw pointer rather than reworking the rest of the fixture. The test body already uses dm-> everywhere, so only setup and teardown change. TearDown resets ofis after the message check and the label-query wait, which keeps the previous teardown order. Because ofis is a unique_ptr, an assertion failure in SetUp still lets the object destruct cleanly. The includes for the schema headers and QTemporaryDir go away here. The other users get the same treatment. The existing tests should still pass unchanged, and DM1 should be back to its prior value after each test.